The read-backup helpers are still named KeepCount, Write and FailureText, in PascalCase, while the rest of the code being tidied now uses lowerCamelCase free functions. The names in the ReadBackup namespace should follow that same style, so the code base reads consistently and callers don't have to remember two conventions.

The ReadBackup header declares three free functions: KeepCount reads the number of backups to keep from Program.ini in the app directory, Write stores the as-read bytes and the channel file bytes as a backup, and FailureText formats the status-bar notice. Their behaviour is fine. Only the naming is off. Other parts of the project are moving to lowerCamelCase at the same time, for example imageToGridContents, compareImages and writtenRanges. Backups::write is already lowercase, so ReadBackup::Write stands out next to it.

I'll rename these three to keepCount, write and failureText and leave the signatures and comments untouched. The definitions need to change to match, including the internal call inside write that gets the keep count. Every caller also has to be updated, which probably includes the command-line read path and the GUI read path, and I still need to grep for those. A plain rename has no edge cases. The build is the check, because any stale caller will fail to link or compile. Existing tests of the backup writing and the failure text should pass unchanged once they use the new names.